A progressive JPEG can carry any number of scans, and the viewer's lossy JPEG decoder follows every one of them. Each scan walks the whole picture again, so a stream of endless scans can hold the image pane for minutes. The decoder should stop such a stream once it passes a fixed scan limit, the same way djpeg -maxscans does. It should fail with a message saying the stream has more scans than the limit. Streams at or under the limit must still decode exactly as djpeg decodes them.

DecodeJpegPicture sets up libjpeg-turbo with a custom error manager. Errors longjmp back through TJpegError's jump buffer, and the message is copied into its Message field. Nothing bounds how many scans libjpeg reads, so a progressive stream that repeats its last scan over and over keeps the decoder busy. libjpeg offers a progress monitor that it calls as it moves through the input, and on a decompress object input_scan_number tells me which scan it is on. I add a jpeg_progress_mgr to TJpegError so that it lives as long as the error context. I zero it and point cinfo.progress at it right after jpeg_create_decompress, before jpeg_mem_src and jpeg_read_header. In the callback I cast the common pointer to j_decompress_ptr. Once input_scan_number exceeds kMaxJpegScans, I snprintf a message into the error struct and longjmp to the existing failure path, which already reports Message. I reuse that path instead of counting SOS markers ahead of the decode, because an up-front count would mean a second parse of the stream.

The limit goes in the header as kMaxJpegScans = 500, matching libjpeg-turbo's own scan limit. The comparison is "<=", so exactly 500 scans decode and 501 are refused. The DICOM-side lossy decoder needs the same guard. The thumbnail tests' scan-splitting helpers should move to a shared test support file. A test should build progressive streams with the limit and one more scan, in both colour and grayscale. It should check that the refusal agrees with djpeg -maxscans, that the message contains "more than 500 scans", and that an accepted stream matches djpeg's pixels.